Picture strips (image lists, skin frame strips) are cut into frames in several places, each with its own rules for leftover columns, short strips and bad indexes, so the same strip can split differently. One shared, predictable way of cutting strips into frames is wanted.

Today each caller cuts strips its own way. `ImageList::append` fills a black image and uses `stretchBlt` per piece, always producing at least one image even when the strip is narrower than one frame. `SpitBitmap` calls `QImage::copy` directly. `TImageList::Add` loops while `x + m_width` fits in the width. These disagree on narrow strips and on what pads missing pixels. I plan to add one cutter in this file. `stripFrame` copies frame `index` with `QImage::copy`, which already gives zero pixels outside the strip: black, or transparent with alpha. So a bad index or missing rows need no fill step. `stripFrames` returns width div frame width frames, dropping leftover columns. I prefer a plain copy over `stretchBlt` because the frames are 1:1 and need no key handling.

Both functions return empty for a null strip or an empty frame size. The three callers and their header comments then need to switch over. `ImageList::append` must return -1 when no frame results, which is a deliberate behaviour change for narrow strips. Tests should pin the frame count, dropped leftovers, zero frames for a narrow strip, and a black frame for an out-of-range index.